Compiling a program that puts many statements, a long table of numbers or one long expression on a single source line is far slower than compiling the same text spread over one line per statement, number or term. Constant-expression folding appears to look at the whole rest of the line each time it meets a number or constant, even when the fold can only cover a few tokens. The cost of a line should grow with its length, not with its length squared. The folding results must stay exactly the same.

FoldablePrefix takes a finished vector of TFoldToken and walks it once. It tracks parenthesis depth, the loosest operator level taken so far (weakest, starting at FactorLevel + 1) and whether the tokens so far end a complete operand at depth 0. It returns early in three places. The first is an operand right after a complete one, where it returns i when MultiplyingLevel <= weakest and best otherwise. The second is a Close at depth 0. The third is an operator whose level is at or below leftLevel. If it reaches the end of the vector, it extends best to tokens.size() when the operand is complete and rightLevel <= weakest. The function is cheap, but it needs every token up front. So the caller probably collects and tokenizes the rest of the line before asking, and does this again at every fold point. That is where the quadratic cost on long lines comes from.

I want the caller to feed tokens while it reads and to stop reading at the first token after which nothing more can join the folded part. So I am turning the loop body into TFoldScan::Add, and the loop's locals become members. Add returns false as soon as the answer is fixed. Every early return becomes End(count), which records best_ and sets ended_. After that, Add refuses further tokens without counting them. The tail check moves into Result(rightLevel). It only applies while nothing has ended, and it uses added_ in place of tokens.size(). rightLevel is known only once the text is known to end, so it belongs there and not in the constructor. Only leftLevel is passed at construction. FoldablePrefix stays as a thin wrapper that adds tokens until Add refuses and then asks Result. Existing callers and tests therefore keep the same numbers. I prefer this to making FoldablePrefix take a limit or an iterator, because the caller also has to interleave reading source characters, which a single call cannot do.

The edge cases all depend on the token that triggers End. It is counted in added_ by the post-increment, but Result ignores added_ once ended_ is set, so this cannot leak into the answer. A Close at depth 0 and a leftLevel stop both return best_ as it stands. Adjacent operands still pick between i and best_ on MultiplyingLevel <= weakest_. If no token is added at all, Result returns 0, as the old code did for an empty vector.

Outside this file, the tokenizer has to become resumable, so that it reads pieces up to a position. The reader needs a way to push text back and to peek a single character, instead of returning the line rest. Those call sites still need a look to confirm that they stop on Add's false.

Tests should check that FoldablePrefix gives unchanged results across these paths: adjacent operands, an unbalanced close, the leftLevel cut, leading signs, and the end-of-text rightLevel rule. They should also check that Add returns false exactly on the token that decides the fold, that later Adds also return false, and that Result ignores rightLevel once the scan has ended.